Right now the import settings page gives no feedback. A user sets the minimum letters and words, the skip characters and the "first N characters" limit, and only finds out after importing that the file gave few letters or none at all, for example a UTF-8 file in the wrong script. The page should show, before anything is written, how many letters the import would keep and what the first ones look like. If the import would be refused, it should show the reason instead. The display should update whenever a box changes.

The settings page now holds only the line edits and radio buttons, and `Leave()` reads them into the shared state. Whether a source gives usable text is known only once `Import` runs. The pipeline is getting a `PreviewImport` check that refuses an empty source before it writes files. I want the settings page to call that same path, so the preview and the real import always agree. It must not be a separate count on the page.

I'll add a plain-text, selectable, word-wrapped `QLabel` below the first-N row and move the stretch row down one. `UpdatePreview` takes the file page's `Job()`, fills in the boxes as they stand without validating or writing state, and caps the ints at INT32_MAX. Text that isn't a number yet counts as zero. If no source is chosen yet, the label says to choose a file. If first-N is selected with N ≤ 0, it shows the existing first-N-zero message and does not read the file. To keep each keystroke cheap, the read is capped by a byte constant declared in the header, and a letter-count constant there caps how many letters are shown. `textChanged` on every box and the first-N radio both trigger it, and it also runs when the page comes to the front. The tests should pin the exact label text: the UTF-8 Hebrew count with final letters normalised, the change when the minimum goes up, the "no line" message, and the refusal text for a Greek file.